When an upload answer comes back while a write or truncate lands on the same file, the node can be marked clean even though its content changed after the snapshot. That new data then never goes up to the server. Finishing a create or modify, and finishing a file replace, must never drop a write that races with the answer.

In applyDone I read writes_->writeCounts[inode] and compare writes_->timeCounts[inode] against change.timesAtSnapshot. I do this under writes_->mutex, but before I take hold of the node to re-key it. A write or truncate counts itself first and marks the node after. One that lands between my read and my update of the node bumps the count I have already read. Its mark then reaches the node before I do, and my update, still using the old count, clears it. The fix is to move the read inside the node update. The identifier check that sets replacedMeanwhile has to come first. Held that way, a racing write is seen either by my read or by its own mark, which comes after me.

replaceFile has the same shape with writeCounts[source.inode]. There I keep the liveSizes erase for target.inode where it is and move only the count read inside the node update, just before it is compared with writesAtSnapshot. A test should have a write count itself between the answer's arrival and the node update, and then check that the node stays dirty.